Screen readers get little from the toy's windows. The dot screen has no description that says what it is. The "always on top" button on the Statistics window is read only by its caption, with nothing about what it does or whether it is checked. The dot screen also assumes 96 dpi. Blind and low-vision users need these windows described properly, and the dots must stay crisp at other scales.

Today this layout header describes the dots only at 96 dpi: kDotSize 3, kDotPitch 4, and a comment about the one-pixel border ring around a black interior. The ring width exists only in that comment. Other scales will now be worked out by the shared dot geometry, which lives in its own header, so I want the ring width here as a constant, kDotRing = 1, next to size and pitch. I also want the comment to say plainly that these figures hold at 96 dpi and to point at dotgeometry.h.

The accessibility work moves from an accessible-names service for letter keys to per-window facts (name, role, description, checkable state) set through setaccessible. Form2 builds those facts for the on-top button, so it needs a description string. It belongs beside kStatisticsTitle as kOnTopDescription. The button's name stays its caption, and its checked state comes from the record's isontop. The dot screen also needs a description, kDotScreenDescription, placed next to kScreenOpening, while its name is whatever it shows. Form2 has to refresh the facts after every toggle so the checked state does not go stale. Tests should check that the button reports a check-button role and its checked state after each click, and that the dot screen's description matches the constant. The hi-dpi test should compare painted pixels against the shared geometry.